The speed tuning test has two behaviours with no coverage. The first is the Save Plots button and what Escape does once a run has drawn a plot. Save Plots should stay off until a run has drawn its plot and then turn on. After that, Escape must ask before discarding the run: No keeps the window open, and Yes closes it as Cancel. The second is a single online cycle with the scope on. Its sweep ends before the scope's ring buffer is full, and the cycle must still be measured against the targets. Regressions in either would lose a user's work or report nothing for a short run.

The SpeedTuning fixture already drives the dialog through Run with steps such as TestPage, Start, UntilRunEnds, Answer and Check. It has RunToVerdict and OnlyCycle, which asserts that exactly one cycle was recorded. The fixture has no short way to ask whether the build has a scope logger, and no test covers the Save Plots or Escape path, or a single-cycle online run.

For the first test I want the whole sequence in one Run. Save Plots is disabled on the test page before Start and enabled once the run ends. Escape is then pressed and must be consumed by UserKey. Escape should bring up the discard question, and answering No leaves the dialog open. I check that with HasEnded being false and exactly one message whose text is kDiscardRunQuestion. A second Escape answered Yes closes the dialog. The result is kIdCancel and the message count is 2, which shows the question was asked again and not skipped. I read the enabled flag through GetControlState(kSavePlots), and I keep the lambdas local because nothing else needs them.

For the second test I set OnlinePlotS to 1 so that a single cycle streams. In that case the trigger comes at the end of the first ramp, before a full pre-trigger part, so the sweep finishes before the ring is full. I add a HasScope helper on the fixture that wraps Build().HasScopeLogger(), and I assert it first so a build without a scope fails clearly and does not pass by accident. RunToVerdict must return 1, with m_strError streamed on failure. OnlyCycle must hold a positive rms_error, which shows the cycle was measured and compared with the targets.

The assertion that pins the edge case is that GetPointsFilled is below GetPointsNo on the scope logger. Without it the test could pass with a full buffer and not exercise the short-sweep path at all. The dialog code probably has to handle a partly filled ring for this to pass, and that still needs a look where the cycle is extracted from the scope data.